When a two-column chart split by a vertical rule is followed by short headings below it, the reading order gets it wrong. The headings are narrow enough to fit the first column, so they are read as part of that half of the chart instead of after it. The rule is a clear sign that the columns stop where it stops. Anything set below the rule's end should be read after the whole ruled block, not merged into one of its columns. This matters for things like a contents page set in ruled columns with text following it.

In `Cutter::groups`, a slice joins the current group when either the group has no cuts and the slice has no prose gutters, or some of the group's gutters still cross the joined block (`kept` is non-empty). A short heading under the left half of a chart sits entirely left of the gutter. So the gutter still crosses the joined extent, `kept` stays non-empty, and the heading is absorbed into the chart's group. The dividers in `mDividers` already record where each rule starts and stops, but nothing checks them here, so a rule that has ended does not stop the join.

I'll add a check, `columnsEnd`, and keep the existing condition as `goesOn`. It asks whether any of the group's cuts has a divider inside the gutter's x range, running beside the group for at least `kRuledShare` of the group's height, with its bottom above the slice's top. If so, the columns have ended and the slice starts a new group. Requiring real overlap with the group, measured the same way `ruleDown` judges a rule, avoids breaking a group on a stray short rule far above it. Requiring `divider.bottom < top` means a rule that still runs alongside the slice never ends the group, so tables ruled throughout behave as before. Checking only the group's own `cuts` keeps rules in unrelated gutters from counting. The same rule only separates the halves when `ruleDown` agrees, but here I only need it to mark the end, so I don't reuse `ruledGutters`.

The test extends the chart case with two headings below the rule's bottom. It should assert at least two bands, a first band with two columns whose first leaf still holds all 36 chart cells, and a last band with a single column.